The fuzz seed corpus has no inputs that make velkoran-drop's wider conversion succeed. That conversion now handles any channel count, 8-bit samples and extensible formats. The replay tool holds any seed named "widens-…" to that conversion succeeding, but no seed carries that prefix. So unsigned 8-bit audio, a four-channel extensible file with a channel mask, and an extensible mono file are never checked to convert. Today's "mono" seed is also only checked for keeping its invariants, not for converting. I want seeds that pin down each of these cases.

The seed list pairs names with crafted WAVE files. The replay tool now reads the names: "converts-" and "writes-" must give a status with its low bit clear, and "widens-" must not carry kWideFailed, the flag that marks velkoran-drop's conversion failing. The existing "mono" seed is a 16-bit file with one channel and 2-byte blocks. Plain velkoran refuses it, since only stereo 16/24-bit succeeds, but velkoran-drop should convert it. I rename it "widens-mono" so its success is enforced rather than just tolerated.

Next I add an 8-bit case. It uses f16 with two channels and a block align of 2, so the checker reads the width as 1 byte. Its six data bytes include 0x80, 0x00, 0xFF and 0x7F, the unsigned midpoint and both ends, so same_samples' (u - 128) / 2^7 gets checked at its edges.

For extensible input I need the format extension spelled out. I start from the base format's with_tail, which probably takes over from the bits-per-sample field. I give it the bits, a cbSize of 22, the valid bits, the channel mask and the PCM subformat GUID. I hold the GUID in one kPcm constant so both seeds share it. The four-channel seed uses 24 bits, 20 valid bits, mask 0x33 and 12-byte blocks, with 36 data bytes and then a LIST chunk. That checks the mask and the bytes after the data are carried over, and that a file with more than two channels stays extensible. The mono one uses 16 bits, mask 1, and a 7-byte data chunk: three samples and one stray byte. That probably exercises a partial trailing block, which the conversion should leave out or handle without failing. I keep the plain "extensible" seed unprefixed, since its bare format may not meet velkoran-drop's rules.